Capture backends report their state as a bare int (0 idle, 1 recording, 3 paused), and the public layer casts it straight into a BASS_ACTIVE_* code. That ties every backend to Bass.h's numbering and leaves room for any stray value. States should be a named, checked set, translated once for callers.

This header declares one of the capture backends, the one that pulls in CaptureMixer and has its own PeakMeter m_level. Today it overrides int State() and keeps int m_state = 0. The interface is moving to a CaptureState enum, with Stopped, Recording, Stalled and Paused. The public layer maps that to BASS_ACTIVE_* codes instead of casting. So this backend's override and member must follow, or it stops compiling against the interface. m_state starts as CaptureState::Stopped, which matches the old 0. PeakMeter has also left the backend interface header for its own header, so this one includes PeakMeter.h directly. m_level still needs the full type.

What still needs a look is the .cpp for this backend. Every place that assigns or compares m_state with 0, 1 or 3 has to use the enum names, and any arithmetic or plain cast has to go. A test should check that BASS_ChannelIsActive gives BASS_ACTIVE_STOPPED, PLAYING and PAUSED across start, pause, resume and stop on this backend.